Each render test file in the suite carries its own copy of the same network-loading boilerplate. Each copy makes a QObject to own the loaded network, calls VrnNetworkLoader::loadData or loadFile, and reports the error as a test failure. The copies have drifted apart. Some take a label and some hard-code "test.json". Some own the object through a unique_ptr and some use a stack QObject. Loading examples from files is written inline yet again. I want one shared way for the tests to load a network from JSON or from a file, so the tests read the same way and fail the same way.

In this file the anonymous namespace defines three helpers. `style(n)` builds "VrnSnGlslCodeGenerator_Style%1". A `Loaded` struct pairs a `unique_ptr<QObject>` owner with a `VrnLoadedNetwork`. `load(json, label)` calls `VrnNetworkLoader::loadData`, reports an error through ADD_FAILURE with the label, and returns null on failure. The example test does not use `load` at all. It builds a `Loaded` on the stack and calls `loadFile` inline, with an ASSERT_TRUE. The other render test files repeat the same pattern with small differences. One has a `load(json)` that always uses "test.json". Another uses a bare `QObject owner` plus a `VrnLoadedNetwork` in each test. A third keeps the owner in its `Rendered` struct.

The cause is plain: there is no shared test helper for loading, so every file writes its own. I plan to put the loading into the shared `VrnTest` namespace, where `VrnTest::plugin()` already lives. I will also move `style` there, because other test files probably need the same generator name. Two entry points cover every case here. `VrnTest::loadNetwork(json, label)` takes the label as optional, since some callers pass none. `VrnTest::loadNetworkFile(path)` loads a file. Both return a `unique_ptr<VrnTest::LoadedNetwork>` that owns the QObject and exposes the `VrnLoadedNetwork` as `loaded`. It also gets a `network()` accessor, because nearly every caller reaches for `loaded.network` right away. On a load failure each helper adds a gtest failure with the error and returns null, so callers write `ASSERT_NE(x, nullptr)`.

I could have kept the file-based tests on an inline ASSERT_TRUE, or had the helper return a bool with an out-parameter. A returned pointer is better for two reasons. The owner object has to outlive the network, so keeping them in one heap object avoids lifetime mistakes. It also lets the `Rendered` struct in the render-compare tests hold the whole loaded network instead of just an owner. Because the failure is reported inside the helper, the ASSERT_NE stops the test without repeating the error text at every call site.

There are edge cases. A nullptr return must not be dereferenced, so each caller still needs its ASSERT_NE before touching `->loaded` or `->network()`. In `render()` the early return leaves `r.network` null, as it did before. The default label matters for error messages: when the caller gives no label it should read something like "test.json" so the earlier messages stay recognisable. For `loadNetworkFile` the file path naturally serves as the source name. Some tests also need `defines`, which now come from `loaded->loaded.defines`. Tests that mutate the network, such as `setUserAttribute` in the Style 6 parameter test, work through `network()` and rely on the returned object staying alive for the rest of the test.

Other changes follow. The Style 5, Style 6 and render-compare test files drop their local copies and switch to the helpers. The shared test header and source gain the new declarations, and the test build may need the file listed if it is new. The includes for `<memory>` and the loader here may become unneeded, but that is worth a check rather than a guess. In `render()`, `ADD_FAILURE() << error` streams a QString directly, so that needs a printer or operator for QString in the shared test code. I still need to confirm one exists.

This is a pure refactor, so the existing tests are the check. They should pass exactly as before. A malformed JSON passed to `loadNetwork` should produce a test failure that names the label and returns null. A small test for the helper itself could pin that down, along with one for `loadNetworkFile` on a missing path.